The table of product fields fails to build as constant expressions: the rows' chained helpers (such as `PadAs` and `NoPad`) call a private template defined further down the class. The rows should evaluate at compile time again, with that helper still hidden from callers.

Today `Row` is a struct. Its public members, including `PadAs` (which calls `With`) and `NoPad` (which calls `PadAs`), come first. The template `With` that copies the row and sets one `ProductField` member sits in a private section at the bottom. The class body is a complete-class context, so this ordering should be legal. Even so, the constant evaluation behind rows like `Text(...)` chained with `PadAs` can probably reject a call to a member template whose definition has not yet been reached. That would break the whole table.

I could make `With` public or move it out of the class as a free function. Either would widen the interface for a detail only the chain needs. Instead I turn `Row` into a class, put `With` first in its default-private part with a short note on why it comes first, and then open `public:` before `Field`, the conversion operator and the chain methods, so their access stays as before. The bodies do not change. The check is that the row table builds again as constants.